The box recorder's run logic can tell whether a record is complete (register 0x1523), but it cannot ask whether the recorder is armed (register 0x1525). The set-up code needs that answer. It should come back quietly, with no message, because the set-up has already checked the link and reported on it.

Today IsRecordReady does everything inline. It returns false when ConnectedFlag is clear or the view has no document. Otherwise it reads BoxCompleteRegister through view_.Services().ReadDriveRegister and treats a present, non-zero value as true. An armed check needs exactly the same guard and the same reading of the optional. The only difference is that it reads BoxEnableRegister. Copying the body would leave two guards that could drift apart. Instead I'll move the guard and the non-zero test into a private helper that takes the register address as a uint16_t, which needs <cstdint> in the header. IsRecordReady and a new public IsRecordArmed then each become a single call with their own address.

There are a few edge cases. A failed read, where the optional is empty, has to count as not armed. Being disconnected or having no document must return false without reading anything. A test should pin down that IsRecordReady behaves as before, and that IsRecordArmed follows 0x1525 alone. Its callers in the set-up still need a look.